A .vfs set opened in the pack editor cannot be changed: Add, Save and Save As are all disabled, and each says that a .vfs set is not supported. The saving layer can now write a set in place, so the editor should let me change a set and save it where it lies, even when I opened it through a data file such as data0.vfs. After saving, the set should reopen through its content.vfi. Saving a set as a copy makes no sense, so Save As should stay off and say why.

Today PackEditor::updateActions enables Save As whenever the pack is usable, and startSave records the save target as the given target or else m_fileName. For a set, m_fileName may be a data file such as data0.vfs. After an in-place set save, that data file is written under a new name (data0~1.vfs in the case I want to test) and the old one goes away. So using m_fileName as the target would point the status message and the reopen at a file that no longer exists. A set only opens reliably again through its index, so for a set the target should be content.vfi in the same folder as m_fileName. SaveThread itself still gets the empty target and saves in place.

I need a way to tell that the pending edit is a set. Archive().IsIndexRoute() on the edit answers that, and I wrap it in an isSet() helper on PackEditor. The index name is currently a private constant in several places. I move it into the shared zarnik header as kIndexName so the editor and SaveSet use the same name. Whatever produced the "not supported" reason for sets still needs a look so that sets count as usable.

I disable Save As for sets rather than letting it write a copy, because a copy of a set means copying a whole folder of data files. When no other reason blocks editing, Save As gets its own tooltip and status tip telling the user to copy the folder first. The test should open a set through data0.vfs and check that Save As is off with that tooltip. It then adds a file, saves, and checks the index listing, the new data-file name, the status message naming content.vfi, and that only content.vfi and data0~1.vfs remain in the folder.